Every sprite-sheet appearance instance builds its own sprite info objects, one for each animation phase, when its pattern is set. Many instances of the same type show the same pattern, so this wastes memory and time. Instances showing the same pattern of a type should share one set of infos, and animation and phase lookup should behave exactly as they do now.

Right now updateSpriteInfos clears m_SpriteInfos. It then takes boundingBoxOfPattern(X) and builds a fresh TSpritesheetAppearanceInstanceSpriteInfo for every sprite that spritesOfPattern returns. The result is identical for every instance of a type at the same (X, Y, Z), yet each instance holds its own copy. My plan is to keep a shared_ptr to a const vector that the sprites info hands out per pattern, plus a small helper, shownSpriteInfos, that returns that vector when it is set and otherwise m_SpriteInfos. I keep m_SpriteInfos because some sequences make their own pictures and still fill it.

currentSpriteInfo, firstSpriteInfo and spriteInfos must all read through shownSpriteInfos. The phase clamp has to use that list's size, otherwise an animation with more phases than sprites reads past the end. The shared pointer also keeps the list alive when the type's data is reset later. Tests should check two things. Two instances with the same pattern should get the same pointers, and the phase clamp and the empty-list fallback should still work with the shared list.